When a command times out, the serial sender decides whether to still deliver it by comparing its raw bytes to "AT\r". This means any command with those bytes is reported, even when its owner did not ask for that. The sender should instead let each command declare that silence is its answer. Only the modem poll should make that declaration. This keeps the time-out behaviour explicit and not tied to the wording of a command.

In CGdaka::uplynalCzas, a timed-out command is logged in red. It is then delivered through przetoczWynik, with the status bar flag raised, only when p->rozkaz equals the file-local constant kPollAT. The rule belongs to the CPollAT command, yet it sits in the sender and keys on the bytes. Two problems follow. A different command that sends "AT\r" would inherit the poll's meaning. The poll's meaning also depends on its exact wording. I'm replacing the byte test with a per-command boolean on the command base, brakOdpowiedziToWynik, which defaults to false. CPollAT sets it in its constructor, and kPollAT and its comment go away. I'm leaving przetoczPoTimeoucie as it is, since it already means something independent. That is why a command with both set is delivered twice.

The time-out tests gain a column for the new property. One case must pin down that the bare "AT\r" bytes without the property are dropped. The full-time poll test has to set the property explicitly. The comment in the late-reply test that mentions the poll should lose that aside.